Today fotolume can re-render at every save with --watch, but there is no way to look at the render live in a browser while editing a scene. Users want a --serve mode (with --port and --listen) that shows the render on a local web page, refined in passes and updated at every save. Clicking a pixel should explain it. This must not make the plain renderer carry web-server libraries.

The watch code already follows a scene across saves, but it only writes images. A web preview needs an HTTP library, and pulling that into the renderer would make every build depend on it. So I keep the server as a separate program, fotolume-serve, built only where cpp-httplib is installed. In the watch file, fotolume then hands its whole argv to that program with execv, so the preview sees the same options and operands. It looks first beside the running binary and then in FOTOLUME_BIN_DIR, which defaults to /usr/local/bin when the build doesn't define it. Finding the program's own folder through /proc/self/exe already happens inside guideLine, so I pull that out into a shared programFolder(). When /proc isn't available it returns an empty string, and that candidate is skipped. Each candidate is checked with access(X_OK). I flush stdout and stderr before exec so buffered output isn't lost. If exec fails on one candidate, the loop simply tries the next.

runPreviewProgram returns only if nothing could be run. In that case it explains that fotolume-serve is missing, points to --watch as an alternative, and returns EXIT_FAILURE_INPUT. Other pieces have to change with this. The command line gains serve, port and listen, and the help text lists them. warnIneffective flags options that do nothing in serve mode. imageSize becomes public so the server can reuse it. runFotolume also takes a ServeCommand, which probably still needs a look at how it is wired. Tests should pin the error text and exit status when no fotolume-serve is present. They should also check that with a stub executable beside fotolume, that stub receives the unchanged argv.